When terminate is requested before the application's event loop has started, for example by a refused second instance during start-up, Qt's pending exit request makes every event loop run later return at once. That breaks later modal dialogs and loops in tests. The application should skip its main loop in that case, without disturbing any loops that run afterwards.

Right now Application_Terminate sets the Terminated flag and always calls QCoreApplication::exit(0). The program's main() avoids app.exec() by checking Application_Terminated first. But when exit is called while no loop is running, Qt keeps the request, and any QEventLoop entered later returns immediately. So anything that terminates early leaves the process with broken loops. The fix is to only call exit when we know the main loop is running. I'll add a Running flag to TAppState and a function that owns the loop. It returns 0 at once if Terminated is already set. Otherwise it sets Running, calls QCoreApplication::exec(), and clears Running afterwards.

If Terminate is called from a nested loop inside that main loop, Running is still true, so exit ends the nested loop and then the main one. That is the documented behaviour. Both main() and the header comment need to be updated to use the new function. The test should cover three things. Terminating from a timer ends the run with 0. A second run returns 0 straight away. A plain QEventLoop afterwards still returns its own exit code, 3, instead of stopping immediately.